The test harness's server side can only kill the FTP server when the engine is about to send a picture. Uploads run on their own thread with no such moment, so a kill mid-upload never lands during a real upload. The harness also needs a way to end every outage at once, the waiting ones included, when the real server must be back.

Right now FtpServerSide handles KilledMidUpload by setting killArmed_ in strike(), and the kill happens in pictureAboutToBeSent(). Uploads run on a thread of their own, so there is no such call to hook, and the kill never falls inside an upload. The server does log its events, though. I can watch its events file for a STOR and kill by process id when one appears. A KillAtStor helper owns that watch, and killMidUploadAtStor() opts a test into it. Only the upload tests need this behaviour, so the picture-moment path stays as it is for the rest.

When strike() hits KilledMidUpload with the opt-in set, it arms storKiller_ with server_.eventsFile() and server_.processId(). In endOfRound(), if the killer has fired, I disarm it, call server_.kill() so the process gets reaped, clear killArmed_ and count the kill in killedAtStor. Only then does the normal round countdown run, so the outage rounds count from the kill.

endAllOutages() disarms the watcher, clears killArmed_ and waiting_, restores any current fault and resets current_, so nothing strikes after the test ends. Tests should check that killedAtStor rises only after a STOR, and that nothing fires once every outage has ended.